The test that restores from only the second block of a backup set has stopped exercising the "ask for the first disk" path. Backups now carry recovery data by default, so the missing first block gets rebuilt. The test must again reach the prompt that, without a terminal, gets cancelled.

The test RichiesteSenzaTerminaleAnnullate runs a plain backup with --no-verify. It then renames the #0 block and its .inf file to #1, so the restore sees a set whose first block is missing. It runs restore with --yes and expects exit code 1, because the request for the first disk cannot be answered without a terminal. Now that backups produce recovery files by default, the restore can probably rebuild the missing first block from them. In that case it never asks for a disk, and the test no longer covers the cancellation path it is named for.

Rather than deleting recovery files after the backup, I pass "--recupero 0" to the backup so none are written. That states the intent directly and does not depend on their file names. I update the comment to explain why. The renames and the expected exit code of 1 stay as they are, so the test still pins that an unanswerable disk request ends the restore with a failure.